Hidden-control actions in the main window should be enabled only on the pages where they take their keys. The test checks only that a key press fires the action, so an action that stays enabled on the wrong page can slip through. The test should catch that.

The test HiddenControlsActionsTakeTheirKeysOnlyWhereEnabled goes through each page and each entry in kTakenKeys. It presses the key and checks that QAction::triggered fires exactly once when TakenOn[page] is true and never otherwise. That only checks what happens after the key is delivered. The action's enabled state is a separate, visible property. On a page where a focused field takes the key first, an enabled action would not fire, so the press check alone cannot show that the action is enabled there. I want the enabled flag to match TakenOn[page] exactly, including on those pages.

I'll pull the action into a local and assert action->isEnabled() equals taken.TakenOn[page] before building the QSignalSpy. The press check stays as it is, and SCOPED_TRACE keeps the action and page in any failure message. The window code probably needs to toggle enabled state on page changes for this to pass. I still need to check that.